The palette header bundles two unrelated definitions with the shared palette: the PaletteEntry record and the ColorSwatch widget. Code that needs only a swatch or a single entry has to pull in the whole palette header. Each should be usable on its own, and behaviour must not change.

Right now this header defines three things. There is the PaletteEntry struct (name, toolTip, rgb). There is ColorSwatch, a QWidget that paints one colour, offers setColor and color, and has a 22 by 22 sizeHint. Then there is the sixteen-button palette widget that the editor's colour popover and the banner colour window share. Anything that only wants a swatch drags in the palette and its QPushButton dependencies. I am making the same kind of split in other headers: SelectionBox, SegmentAction and ToolDescriptor, OutputMessageText, HistoryEntry. So I will move PaletteEntry and ColorSwatch into their own headers under editor/ and include them here. That keeps existing includers compiling without any edits, whereas dropping them outright would break every includer.

ColorSwatch carries Q_OBJECT, so its new header has to be listed for moc in the build. Its paintEvent and constructor definitions probably live in this header's source file. They should move with the class, or at least stay linked, and the build list needs a check. paletteEntries() stays declared here. There is no new behaviour to test. A clean build and the existing palette tests should pass, with the swatch sizeHint still 22 by 22 and entry order unchanged.